PitchRules and PitchRow currently live in the global namespace, next to the spelling helpers such as SpellingSyntax::Narrow. The rule types and helpers should be grouped under a single rules namespace. That makes ownership clear and avoids name clashes. All callers then need to use the namespaced names: the benchmark, the fuzzer, the tests and the command-line tool.

This file is a benchmark. Its Rules helper parses each text with RowOption::Parse into a PitchRow, collects the rows and builds a PitchRules. Batch then builds a const PitchRules from kRowLists[1] and passes its address through sorvel::RespellOptions. Once the types move into the rules namespace, the unqualified names here stop compiling, so every use must be qualified as rules::PitchRules and rules::PitchRow.

I will write the full qualification instead of adding a using-declaration. One reason is that the local variable in Batch is itself named rules. That variable does not shadow the namespace for qualified names inside the function body. Qualifying the declaration's type still works, because the variable's scope starts only after its declarator. Still, I keep the name rules::PitchRules explicit throughout. The same edit is needed in the fuzzer and in the tests. The CLI also has to switch from SpellingSyntax::Narrow to rules::Narrow. The change does not alter behaviour, so the existing tests should pass as they are once the build succeeds.